The sales report and the sales row export know nothing about sites. Every ledger row records the router it was sold on, but we now save several sites, each a router profile, and there is no way to see sales for one site or to total them per site. The report and the rows should accept an optional `site` filter. That filter must refuse unknown sites and sites the caller is not allowed to use. The report's `group` should also accept `site`, with each group named after its saved site, and each exported row should say which site it belongs to.

Today both GetSales and GetSalesRows fetch rows the same way. They call `ctx.handler.Ledger().Records(days.start, days.end, OwnRowsOnly(ctx))`, so the only narrowing is the day range and, for a non-admin, their own rows. Each SaleRecord carries `r.router`, the key of the router it was sold on. A saved site knows, through `db::ListSiteKeys`, the router key it last reached. That key is the only bridge between a row and a site, so the link goes through it. No site id is stored on the row.

To keep the two endpoints in step, I want one helper that reads the rows for a request. If the `site` query value is empty, it behaves exactly as now. If it is present, it must parse as a positive integer, otherwise the caller gets "site must be a site's id" as invalid input. The id must also be among the saved site keys, otherwise SiteNotFound. When there is a caller, MayUseSite decides access and a refusal becomes kForbidden. A seller bound to some sites therefore cannot read another site's sales, and they still see only their own rows on top of that. After fetching, I erase every row whose router differs from the site's router key. A site that has never connected probably has an empty key, and I expect ledger rows always to carry a router key, so that should give no rows. That expectation is worth confirming against the ledger writer. I chose to filter after Records rather than push a router condition into the ledger query, because the ledger interface takes only days and an owner. Filtering in memory keeps that interface untouched.

For labelling I build a map from router key to SiteKey, skipping sites with an empty key. Two sites can have reached the same router. `emplace` keeps the first one in the order ListSiteKeys returns them, so that site names the shared rows. This is a deliberate and documented choice, not something to resolve per row, because the rows cannot tell the two apart.

In the report, every group now gets a `label` equal to its key. When the grouping is site, which ParseGrouping presumably now accepts as `kSite`, the label becomes the site's name and `site_id` is the id. When no saved site matches the router key, the label stays the key and `site_id` is null. The usage message for `group` must list site as an option. Each exported row gains `site_id`, resolved the same way.

I read the site map in both endpoints before the rows. ReadRows lists site keys a second time when filtering. That is a small duplicate query, but it keeps the helper self-contained and usable without the map. The map read happens even when the grouping isn't site. It is cheap, and having it always available keeps the code simple.

Tests should cover these cases. A non-numeric or zero `site` gets 400, an unknown id gets not-found, and a seller asking for a site they may not use gets forbidden. A valid site returns only its router's rows, still intersected with OwnRowsOnly for sellers. `group=site` labels groups with site names and ids, and falls back to the raw key with a null id. Two sites sharing one router key take the first site's name. Rows carry the matching `site_id` or null. An unknown group value gets the updated error text.